The meaning of the "conditional" grade is typed out separately in the CLI help text, in the table report's footer, and in the GUI legend, and the wordings already differ slightly. The three should always say the same thing, so that a later edit cannot leave one of them out of step.

Right now helpText() spells out "conditional (acceptable for wide lanes, tied shoulders, good support and/or low traffic)". TableWriter::end() writes its own copy of that sentence. DowelSizingPage::buildLegend() carries a title-cased variant with a serial comma before "and/or". Nothing ties these copies together. The legend is being switched to build its text from kConditionalGradeConditions, and the table footer is being switched to call conditionalGradeMeaning(). So the help text should call that same function, which means including analysis/case_grade.h here.

I keep the grades line short ("acceptable; conditional; unacceptable.") and put the meaning on a separate "conditional: ..." line. That keeps it in the same form the table footer writes. The line is built by string concatenation, so one operand of the first + has to be a std::string. The literals before it are adjacent and join together, and the std::string returned by the function makes the + chain work. A test should pin that the help output contains "conditional: " followed by exactly the text conditionalGradeMeaning() returns, ending in a newline.